The AVX2 horizontal resampling pass is slower than it needs to be. It widens every channel to 32 bits and uses full 32-bit multiplies, so each register holds only two taps of one target pixel. Linear enlargement has exactly two taps per target pixel, and it spends most of each register on bookkeeping. I want the vector horizontal pass to do more work per instruction, especially for two-tap filters, while producing exactly the same integer sums as the scalar path. Any weight table the faster form cannot represent should still be resampled correctly.

Right now HorizontalPassAvx2 handles one target pixel at a time. For each pair of taps it zero-extends eight bytes to 32-bit lanes. It broadcasts each tap's weight across four lanes through a permute with the pairs index, then runs _mm256_mullo_epi32 and an add. An odd last tap takes a 128-bit mullo. At the end it folds the two halves, adds half, and shifts by kDrop. The 32-bit multiply is slow, and the permute costs a cross-lane shuffle on every step.

Pixel bytes fit in 16 bits as unsigned values. The weights are fixed-point around kWeightOne and, by my reading, stay below twice that value. That means _mm256_madd_epi16 can do the job. If I lay out the same channel of two neighbouring taps as adjacent 16-bit lanes, one madd multiplies both taps and sums them into the 32-bit channel total. For that I shuffle the bytes of two pixels from b0 g0 r0 a0 b1 g1 r1 a1 into b0 b1 g0 g1 r0 r1 a0 a1, using one pshufb mask with this pattern in each 64-bit half. Then I widen to epi16, and pack the weights w[k] and w[k+1] into the low and high halves of a 32-bit word to broadcast. One 256-bit madd then covers four taps of all four channels. A 128-bit madd handles a leftover pair, and the existing single-tap mullo tail stays for an odd count. The sums are mathematically identical: each is the same set of products, and 32-bit addition does not depend on order.

Linear enlargement gives two taps per pixel, so a per-pixel loop would waste half of each 256-bit register. When both x and x+1 have count 2, I load their two-pixel spans into the low and high halves and give each half its own weight pair. One madd then produces both pixels' four channel sums in eight lanes, which I round, shift and store straight to r + 4*x. Each store is 32 bytes, and r holds 4*cw ints, so x+1 < cw keeps it in bounds. Otherwise the pixel goes through the general loop, which reads p + k with 16-byte loads only when k + 4 <= n, and so stays within the span.

The catch is the 16-bit weight range. madd treats the weights as signed 16-bit, so any weight whose magnitude exceeds 32767 would wrap. Sharpening kernels have negative lobes and central weights above kWeightOne, and I don't want to rely on that bound in every case. So I track widest in the TapTable, as the maximum absolute weight across all taps. AppendTaps and ShiftTaps both build tables, so both must update it, just as they already update maxSpan and single. If any other code builds a TapTable, it needs a look too. HorizontalPass picks the AVX2 path only when widest <= 32767, and otherwise falls back to the scalar loop. The WeightPair packing masks the low weight to 16 bits so a negative w[k] doesn't spill into the high half. The pixels are zero-extended, so the signed multiply is correct.

The alternative is to keep 32-bit lanes and drop only the permute. That still pays for mullo and doesn't gain from two-tap pairing. Another option is to clamp or rescale the weights, which would break exactness against the scalar path.

The tests should compare the AVX2 and scalar horizontal outputs bit for bit on several tables. These should cover linear enlargement (all counts 2, with both even and odd cw), shrinking with odd and even counts, mixed counts where a count-2 pixel sits next to a different count, and kernels with negative weights. There should also be a table with a weight above 32767, to confirm the fallback is taken and the results still match.